Copying fully opaque runs of four-byte pixels is slower than it should be when the build targets only the baseline instruction set, because the portable path handles just four pixels per pass. Opaque-heavy images should copy faster on such builds, with identical output.

The function copyOpaqueGroups may run an earlier block under a preprocessor condition that returns early. After that, the portable fallback walks the source four pixels at a time. It loads them with memcpy and checks that all are opaque before copying. At four pixels per pass, loop overhead dominates and the baseline vector registers sit mostly idle. I want a wider step, sixteen pixels, written with plain fixed-length loops. The AND-reduction across the group and the optional mask with 0x00FFFFFF then auto-vectorize without intrinsics. That keeps it portable, unlike adding another hand-written intrinsic path.

I restrict it to four-byte targets, excluding Target::copy24, because a 24-bit store doesn't fit this 64-byte copy. For device32 the alpha byte is cleared, as the narrower loop probably does. When any pixel in a group of sixteen fails the check, I break without writing and leave i there. The existing four-pixel loop and the tail then take over, so partial groups and non-opaque pixels are handled as before. Tests should cover counts around multiples of 16, a single translucent pixel at various positions, and the device32 alpha clearing.